The sector scan's fast path only ever looks at a sector's first byte to decide whether any file system's boot-record test might pass. File systems whose identifying bytes sit further into the sector, such as an ext superblock's magic at byte 56, are therefore skipped by the advanced scan and never found. The quick pre-check should consider the byte that each file system actually needs.

Today mayStartBootRecord takes a single lead byte, and every row's leadBytes describes the bytes a sector may start with. That is fine for FAT and NTFS, which begin with a jump such as 0xEB, and for the HFS-style 'H'. It cannot express a family whose signature does not sit at offset 0. The ext superblock's magic begins at byte 56, so its low byte 0x53 is what the fast path has to look for there. I am giving each row a leadOffset next to leadBytes. The fast path then takes the whole sector, as mayHoldBootRecord(Bytes), and checks each row's byte at its own offset. Passing only the byte for the offset the caller already knows would bake in one position per call. Rows that leave leadOffset at 0 keep their current meaning.

The existing test in this file needs to build a 512-byte sector instead of passing single bytes. It should pin down several cases. An all-zero sector fails, and so does one starting with 0xE9. Sectors starting with 0xEB or 'H' pass. A zero lead byte with 0x53 at byte 56 passes. The sector-scan caller also has to hand over the sector, and the ext row needs its offset set. Both probably need a look.